The archive list and the per-row reads disagree on keys that fall past the profile service's key-list limit. When the LOCKS or LABELS section of the project file has a key list longer than 16,384 bytes, keys beyond the cut are lost or cut, so locks and labels for those revisions do not appear. Every key in both sections should count. The list should also give the same rows as the per-row reads when archive entries look like revisions but are directories, links to a file, or dangling links. These can decide a file's latest version and how its runs join or split.

Today the random-fixture test builds its expected rows with SortedSection, which asks the IniFile for the section's keys through ReadSection and sorts them without regard to case. ReadSection goes through the profile service, so its key list stops at the limit. The test accepts that: every seventh fixture fills LOCKS with 17-byte filler keys so the list ends partway through the random keys that follow, and the reference is cut in the same place. Only LOCKS gets this treatment. LABELS is always a small random section whose header is sometimes written in lower case.

Cutting the list at the limit is a side effect of the profile API. Nobody wants it. A lock or label past the cut belongs to the user just as much as one before it. So the expectation should be that all keys count, and the test has to say so. I can't keep ReadSection as the reference, because that call is the thing that truncates. Nor can the test rebuild its reference with the IniSnapshot parser used by the code under test, since then it would only compare that parser with itself. The fixtures write plain lines, and each section appears only once, so a small line reader over the file text is enough. It drops a trailing carriage return, treats a line starting with a bracket as a section header and matches it against the wanted name case-insensitively, and takes everything before the first equals sign as the key. That needs an istringstream, hence the sstream include.

The huge case should cover LABELS as well as LOCKS, because both sections go through the same path. I'll loop over the two section names. In the small case each section is a random section whose header is upper or lower case, so I need a small ToLower helper. In the huge case each section gets the fillers and then 30 random keys. I keep the check that ReadSection returns fewer than 990 keys and add the same check for LABELS. That check confirms the fixture really goes past the limit, so the test can't pass only because the limit was never reached.

The other gap is directory entries. The random archives only ever contain real revision files, so names that look like revisions but are directories or links have never been tested. Whenever the list decides a file's latest version, or whether two revisions join a run or split it, it probably needs to stat such entries. I'll sometimes add a read-only directory, a symlink to an existing "target" revision, and a dangling symlink. Each is named file@version, chosen from the fixture's files and versions. Before using a name I check that it doesn't exist yet, so I never overwrite a real revision. If the name is taken, that kind of entry is skipped for this seed.

BuildArchiveRows and the per-row reference probably both need a look. The list has to stop depending on the limited key list, and it has to treat directories and links the same way the per-row reads do. Whatever PerRowReference checks per entry has to match what the list does for these new kinds of entries.

In the end the test should establish that, for every seed, the rows built from the directory listing and the parsed snapshot equal the per-row reference, which now counts every LOCKS and LABELS key regardless of the limit or the header's case. It should also establish, through the ReadSection counts, that the huge fixtures really go past the limit in both sections.